A memo's text that is set before its window exists does not reliably reach the window whole once the text is longer than a window accepts as its name at creation. This must work for very long texts, at creation and when the window is recreated, and typing must keep working at the end of such a text. Without it, long memo contents are silently cut or lost.

Text set on a control before its handle exists is kept and handed to the window when the window is made. That hand-off probably goes through the creation name, and the window's name at creation is of limited length, so a long kept text can arrive cut off. A memo is where long texts are normal, so I want a test that pins this down for TMemo. The test should check the window's text length and content right after the handle comes, then check again after RecreateWnd, because the text has to survive being taken from the old window and given to the new one. Last, the test should put the caret at the end with EM_SETSEL, type a character, and check that Text() ends with it. That proves the window accepts input past the old boundary and is not held at some lower limit.

For lengths I pick 32766, 32767 and 65536, which sit on both sides of the likely 16-bit boundaries, plus one of 1,300,000 to test a really large text. I use multi-line text from the shared LinesOfText helper and turn word wrap off, since Wine is slow to wrap long text. Each memo is freed inside the loop, so no memo from one length affects the next. The edit and wide-caption tests use helpers from the same shared header, and the code that passes the kept text to the window still needs a check on every platform path.